The loopback test peer cannot keep up with the long-list timing tests. When the client sends a line of megabytes in many pieces, the peer slows down badly before the line is complete. Each reply is also copied once more just before sending. On top of that, the peer only records when a reply starts going out, not when its last byte has been handed over. Tests need the peer to cost little on very large lines and replies, and they need both moments so they can time how the client handles a long reply.

Today `serve` appends each received chunk to `pending` and calls `pending.indexOf('\n')` from the start every time. For a line that arrives in many reads, the whole buffer is rescanned on every read, so the cost grows quadratically with the line length. I will remember how large `pending` was before the append and search only from there. After a line is cut off, the bytes left over all came from the new chunk, so I reset the start to 0. That is correct and costs little, because the leftover is normally short.

The reply path builds `reply + '\x04'` on every send, which copies the whole configured reply again for a big list. I would rather the stored text already carry its terminator. `setReply` appends the 0x04 once when the test configures the peer, unknown commands fall back to a lone "\x04", and the two login answers end with it directly. Then `sendReply` takes the bytes as they are stored. What goes on the wire should be the same bytes as before, but anything else that fills `replies_` or expects it to hold bare text probably still needs a look.

For timing, `sendReply` already sets `replyStart_` only when the reply is longer than its 0x04. I keep that condition and, under it, store `replyEnd_` after the last write succeeds. I expose it as `lastReplyEnd`, since on loopback that is roughly when the last byte reached the client. A bare "\x04" must leave both stamps untouched. A test should check that a long line sent in many small writes still arrives as one exact line, and that two lines in one read both arrive.